Window classes in our Win32 emulation are effectively global today. A class name can be registered only once, and the control library checks for an existing class under no instance before registering. When two copies of the library end up in one process, one per deliverable, the second copy's "TButton" quietly reuses the first copy's class. Its windows then run the other copy's window procedure. Classes should belong to the module instance that registers them, as on real Windows, so that each copy's windows stay with their own code.

Right now TWinControl::CreateWnd checks GetClassInfoA with a null instance. It registers only if nothing is found, and it passes a null instance to CreateWindowExA. Whichever copy of the library registers a name first therefore owns it for the whole process. A second copy finds the class, skips registering its own ControlWindowProc, and builds its windows from the first copy's procedure. There is nothing to tell the copies apart, because the registry keys classes by name alone.

The fix is to key classes by name and instance together. A window takes the class registered for its own instance, and if there is none, it falls back to one registered with no instance or with CS_GLOBALCLASS. That constant needs adding to the header, together with a comment on RegisterClassA explaining the lookup order. Each library copy needs an instance of its own. Taking the address of a module-local tag variable and casting it to HINSTANCE gives a value that is distinct per copy without any loader support. CreateWnd then registers under that instance without the existence check and creates the window with the same instance. I could keep the check and pass the instance to it, but the registry already rejects a duplicate per instance, so the check adds nothing. Names should still compare case-insensitively, and UnregisterClassA and GetClassInfoA must respect the instance too.

The test needs to show several things. Two instances can each register "TButton". A second registration for the same instance fails. Each window reaches its own instance's procedure, so the call counts come out as 1 and 2. Creating with a null instance finds neither class, since both are bound to a specific instance and neither is global. Unregistering for one instance succeeds once and leaves the other class intact, and a lowercase name lookup returns the surviving instance.